The port numbers "12301" and "2301", plus several HTTP and SOAP header strings, are written as bare literals in many places across the client library and the shell. Each one has to be edited separately and copies can drift apart. The manager and element-manager ports and the shared protocol strings should each be defined once and used everywhere without changing behaviour.

In the request-sending entry point, EMClientAPITNGSendRequest, the literal "12301" appears three times. It is the default when the request carries no port, the target of the redirect after the 2301 path returns EMCLIENTAPI_SESSIONKEYNOTFOUND_ERROR, and the test that decides whether to empty the connection pool. "2301" decides whether the element-manager path is tried first. The same literals are repeated in the direct-request builders, the disk-exercise calls, the ELM send path, portOrDefault, and the shell's manager-address default. The header strings have their own copies in the handshake and in the version-1 marker table.

I'm putting named constants in a shared protocol header and pointing every site at them. A local constant per file would leave the values duplicated. The comparisons against request.port() need to behave exactly as before, so the constants have to compare against std::string the same way the literals did. The trace message still reads "12301" and "2301" as text, and I'm leaving it as it is. The shell builds its address with a ':' prefix, so it needs its length arithmetic recomputed. Tests should check that an empty port still defaults to 12301, that the 2301 redirect still happens, and that the pool is emptied only for non-manager ports.